Orvana's interface is Japanese only, so people who don't read Japanese struggle with the menus and dialogs. They want to choose the interface language themselves, Japanese or English, or leave it automatic. The choice should be made in the settings dialog, saved in the settings file as "Language" (auto, ja or en), and take effect from the next start.

Program settings today hold fonts, tray click functions and their wait, volume, equalizer and ReplayGain, each read with a fallback for bad values. Nothing records a language, and the dialog texts are fixed Japanese strings. I'll add a language field to TProgramSettings that defaults to automatic, read and written under the "Language" key. Any value other than "auto", "ja" or "en" falls back to automatic, and I'll note that in the header's list of defaults. The dialog gets a language combo, its texts go through translate in context "Config", and TMainWindowState keeps the choice so it is written at exit. The language has to be known before any window is built, but ReadProgramSettings runs later. So I'll also add a separate ReadLanguageSetting(settingsPath) that opens the file and reads only that key, instead of loading everything early.

The tests should pin several things. The fresh settings file now ends with "Language=auto". An English choice must round-trip through write and read. On exit the written file grows from 55 to 56 lines, with "Language=auto" last, right after ReplayGain.PreventClipping.